The routine that reads one hexadecimal digit of either case and reports non-digits is private to the JSON escape code. Other code needs the same routine. Make it shared, and keep the existing upper-case-only hex reader working exactly as it does now.

Today `HexValue` maps "0".."9" and "A".."F" to 0..15 and returns 0 for everything else, lower case included. Its header comment promises that, and the comment I am adding records the reason: the wire writes its escapes in upper case only. The JSON escape code keeps its own `HexDigitValue`. That one also accepts "a".."f" and returns -1 for a non-digit, so the caller can tell a bad character from "0". I want that function in the hex-digits module, declared in its header, with the private copy deleted. The JSON escape file then includes hex_digits.h. Leaving both in place risks a name clash and keeps two copies to maintain.

I considered making `HexValue` accept lower case as well, but that would quietly break its documented contract. Instead, `HexValue` returns 0 for "a".."f" explicitly, then passes the rest through `std::max(0, HexDigitValue(c))`, which turns -1 into 0. That needs <algorithm>.

Tests should pin down both contracts. `HexValue` gives 0 for "a", 15 for "F" and 0 for "g". `HexDigitValue` gives 10 for "a", 15 for "f" and -1 for "G". They should also check the characters right next to each range, such as "/", ":", "@" and "`".